The weapon-parameters and startup-defaults settings dialog has one fixed layout, so a program cannot describe its own rows, groups and nested frames. Its "Done" button also cannot apply game settings, such as the number of periods, to the bout in play. Each program should be able to supply its own settings dialog and have its choices take effect on the current game.

Today Peripherals is built from DeviceParts alone. buildTimingDialog calls makeTimingDialog with just m_, and the dialog hard-codes its groups, such as the weapon-timing combos, inside build. Making the layout data-driven means each program hands over its own description, which I am calling a SettingsDialogTable. The table is program-wide and static, so Peripherals keeps a const reference to it rather than a copy, and the constructor's comment says the table outlives the peripherals. The program that owns Peripherals, TarkoProgram, passes settingsDialog() when it builds devices_. Since the header now names devices::SettingsDialogTable, I include TimingDialog.h there and drop that include from the .cpp.

The "Done" handling has to write into the game, for example Bout.NumPeriods, so DeviceParts gains a BoutState& and deviceParts fills it from m.Bout. Every place that builds DeviceParts probably needs the new field, which is worth checking. A test should confirm that the rows in the table, including any nested frame rows, appear in the dialog as described, and that "Done" with "2" periods sets the bout's periods and the matching period option.